A copy in progress keeps its rescue map in card.ksx.map, the same name used by the finished card.ksx. So while a card.ksx.part lies beside it, the finished image's map is treated as belonging to the .part. A new copy that is stopped or loses the drive then overwrites the finished image's map, or hides it. Each file should have its own map: the image keeps card.ksx.map and a copy under way keeps its map beside the .part. An old .part with no map of its own should describe nothing.

Today mapPathBeside and loadMapBeside give an image path its ".map" sibling, but only when no ".part" lies there. When the .part exists, the image gets an empty path and no map, and the .part path is redirected to image + ".map". That redirection ties a partial copy's state to the finished image's map name. A stopped copy therefore writes over, or takes over, the map of a finished image with the same name. That is probably why the copy job tests and the main window test now expect the stopped or drive-lost map at card.ksx.part.map, with no card.ksx.map at all.

I want the simple rule: a file's map is its own name plus ".map". The .part's map is card.ksx.part.map, and the image keeps card.ksx.map even while a .part exists. The alternative the current code suggests is to keep the redirection and guard the image's map some other way. That keeps two meanings for one file name, so I drop it.

The awkward case is a .part left by an older copy that kept its map in card.ksx.map. That map really describes the .part, not the image. So when a .part has no .part.map, the image must still get no map: mapPathBeside returns "" and loadMapBeside finds nothing. The .part itself should also get nothing, because nothing certain is known about it.

The test should pin three things. The image's map is found beside a fresh .part. The .part's own map is found at image + ".part.map". With the .part.map removed, both lookups come back empty.

Elsewhere, the copy job must write and resume from the .part.map. The CLI's leftover rules must also treat ".part.map" as something only --yes replaces; the command tests already list it. The finishing step probably needs a look too, so that the map ends up under the image's name once the .part is renamed.